From Python, the extension can price single products such as the down-and-out and lookback calls. It cannot run the European call parameter sweep, the Gaussian uncertainty moments study or the multilevel Asian call. Expose all three so they are callable as `price_european_call_parameter_sweep`, `gaussian_uncertainty_moments` and `arithmetic_asian_mlmc`. Each should return the same manifest/values/warnings result shape as the existing calls.

Every current binding goes through the `single_price` template, configured by a config struct and a field list. Its result is wrapped in `pricing_envelope`, which requires a top-level price and stderr. A sweep or moments study has neither. The multilevel estimator has a standard error but no single price. So these three don't fit `single_price`, and forcing them in would mean faking fields. Instead I declare three hand-written entry points, each taking a `CallIdentity` and the raw `PyObject*` config. Their definitions go in studies_products.cpp. They build results with two new envelopes. `study_envelope` has no price and no stderr. `stderr_envelope` carries stderr, which becomes null when it is not finite. Both use an empty warnings array.

The function table needs entries for the new names. Reusing `EuropeanCallResult` inside the sweep is easier if its `to_value` goes through `tree_of` with a `RecordFields` specialisation. That keeps the "price" and "stderr" keys unchanged. Tests should pin down three things. The study envelopes must have no price key. The MLMC stderr must become null when it is non-finite. Unknown or missing config fields must still raise errors, as with the existing parsers, though how the new functions parse their config still needs a look.